Several menu and in-game dialog files each carry their own private copy of the same small helpers. One reads a control's id, returning an empty string when the press reached no control. The other fetches a named child from the menu dialogs' layout and logs an error when the layout lacks it. These copies are identical and can drift apart. Each behaviour should live in one shared place that every dialog uses, and no dialog's behaviour or log output should change.

Right now the main menu dialog file has two helpers in its anonymous namespace. Id returns control->GetId() or an empty string for a null control. Child selects a single node from the root when the root is valid and otherwise logs "Error: the menu dialogs have no %s node." The continue-game dialog file has byte-identical copies of both, and the pause/leave/help, epoch/warning/relax and statistics/promotion dialog files each have their own Id. Every OnClick computes the id, so the duplication is spread widely.

The id helper is about controls, not menus, so I'm making it an inline function next to CBaseControl in the control header and naming it IdOf. A bare Id in a shared header would be too generic and could clash. The child lookup is specific to the menu dialogs' layout, and so is its log message. So I'm moving it out of the anonymous namespace in the main menu file, exporting it as MenuDialogsChild, declaring it in the main menu header, and having the continue dialog include that header. I considered a separate utility header. But only these two menu files use the lookup, and the main menu file already owns it.

Every call site switches to the new names. That covers the Load calls for the main, best-city, top, bottom, continue and confirmation nodes, and all the OnClick comparisons, including OkHides and the relax and statistics checks. Behaviour must stay the same. A null control still gives an empty id, so no button matches. An invalid root still yields an invalid node plus the log line. A test should pin down both of those, and check that a missing child's name appears in the logged message.